The status line in the online-parameters window copies every status text it shows into its own tooltip. Hovering over it pops up a repeat of the message. The line should keep showing each new message from its start, but no longer mirror the text as a tooltip.

Right now fitScreen connects the textChanged signal of lineEdit_Information to a lambda that does two things. It resets the cursor to position 0, so a long text is seen from its beginning rather than its end. It also sets the tooltip to the full text. The comment above it says the tooltip exists so a text longer than the field can be read whole. The tooltip update is what is unwanted. It fires on every status change, so hovering over the status line always shows a duplicate of whatever message is current.

I keep the cursor reset, because the line is still meant to show text from its start. I drop the tooltip update, which lets the lambda stop taking the text argument. I also trim the comment so it no longer promises the tooltip. One edge case: a message wider than the field now gets cut off with no way to read the rest on hover. I still want to check elsewhere whether anything relies on that tooltip or sets one of its own. A test should check two things after a long text is set: the cursor position is 0, and the tooltip stays empty, or keeps whatever it had before if one was set elsewhere.